The action compiler's test suite has no movie that exercises the slide-navigation scripts of the looping slideshow's "next" and "previous" buttons. These scripts read and write _root counters, use with(eval(...)), and jump the main timeline to frame labels. Right now nothing shows whether compiled versions of them actually move a player to the right slide and update the counter. I want the demo-movie test to also write small SWF files in which each button script runs once from a known starting slide. Rendering them in a player should make the result obvious at a glance, including the wrap-around case.

The test file already builds a demo movie with helpers such as Tag, RectangleShape, Place, Sprite, DoAction, ShowFrame and Movie. DemoMovieIsWrittenAndReadable writes it to a temp file and skips when python3-yaswfp is missing. None of this covers the navigation code the slideshow builder emits for its buttons. That code is where compiler mistakes would show up: string concatenation with _root members, eval of a path, with blocks, comparisons against totalSlides, and gotoAndStop on computed labels. I want a concrete artifact that a person can open in a player to check what the compiled script does.

I keep the two button scripts verbatim as string constants, kNextButton and kPreviousButton, so the test compiles exactly what a user's button would run. They include the slightly odd gotoAndstop casing inside the with block, and the doubled parentheses in the previous-button wrap. Those are part of the input the compiler must accept, so I do not tidy them.

For the movie I use three labelled main-timeline frames, Slide_1 to Slide_3. Each frame holds a differently coloured square at depth 1 and calls stop(). Squares are the simplest way to make the destination frame visible. I also need the counter to be observable, so a counter_mc sprite holds a bar. The script sets its _xscale to curSlide times 10, which makes the bar length track the counter.

The button script cannot run from a frame action on the first main frame. The movie must have settled before it jumps, or the gotoAndStop would race the timeline's own initialisation. So I put the script in the second frame of a sprite placed on frame 1. The sprite sets totalSlides to 3 and curSlide to the start value, mirroring the builder's setup. It also initialises bRun to 0 when undefined, so the `if(_root.bRun==1) play()` branch stays inactive and the movie stops where the script sends it. After the script, it stops itself.

Edge cases are the point of choosing start values. Starting at 1, "next" is the ordinary step: Slide_2 with a counter of 2. "Previous" from 1 hits the wrap branch: it jumps to Slide_3 via totalSlides, while curSlide stays 1, so the bar stays short. That mismatch is real script behaviour, and the movie shows it rather than hides it. The with(eval(curstr)) target, _root.slide1_sound_mc, does not exist here. A player should simply ignore it, and that is worth seeing too.

I write both files at the start of DemoMovieIsWrittenAndReadable, before the yaswfp skip, so they are produced even where the parser is absent. I note the expected outcome beside each write as a comment. That way the test writes these movies, but nothing in it checks that they are well-formed. The rendered result is the visual check: red, green or blue square, and the bar length.